The sky picture today shows constellation figures and names, but nothing that helps teach the sky. There is no Milky Way band, no equator, ecliptic, meridian or equatorial grid, no asterism figures, and no bright-star names. I want these as options that can be turned on. They should sit under the stars, and their labels should stay clear of the constellation names, the caption and the Moon.

FrameDriver already keeps per-frame scratch members so that nothing is reallocated each frame: the lazily built sky_, the constellation scratch_, and label_room_, which holds the boxes the names must avoid. The new lesson layer needs a place of its own that lasts from frame to frame. It holds the precessed Milky Way points and the epoch they were computed for, the fill and ring buffers, the reference-line points, and the four label batches. So I'm adding a LessonScratch lesson_ member beside scratch_ and including its header in this file. I'd rather not push these buffers into ConstellationScratch, because that would tie two separate layers together.

In draw_sky, the Moon keep-clear now has to be built when lesson labels are on, not only when constellation names are. draw_constellations gets an optional vector of taken boxes, and the lesson labels are placed after it. Tests should check that the Milky Way is recomputed when stars_epoch changes. They should also check that the lesson layers are skipped by day unless stars_by_day is set, and that lesson labels never overlap constellation names.